When I add an image's measurement to the report list, two things go wrong. If the measurement has no number, no designation and no object name, it goes in silently, and its report line names no object, so the Minor Planet Center rejects it. If I solve an image again and add it a second time, the report ends up holding both the old and the new measurement of the same image. Before adding, the program should ask whether to record an unidentified measurement. When an image was solved again, it should offer to replace that image's earlier observation instead of adding a duplicate.

Today every measurement goes straight through `AddObservation`. That function adds the observation to the report, marks the report unsaved, refreshes the report window and returns the new index. It never looks at whether the observation names anything, and it keeps no record of which image a report entry came from. Both problems follow from that. An unnamed measurement reaches the report unchecked, and a re-solved image cannot find its earlier entry, so it just adds another.

I'll add a per-slot entry point, `RecordMeasurement(slot, params, target, mayReplace)`, and leave `AddObservation` unchanged. First it rejects a missing report or an out-of-range slot. Then, if `ReportIdentityOf(params).Empty()`, it asks "No Object Identification!" with Yes/No and returns false unless the answer is Yes. For replacement it keeps a copy of the observation each slot last recorded, in `slotObservations_`. It finds that copy in the report's list by value with `std::find`, not by a stored index, because deletions or other slots' additions can shift indices. If the person has since deleted the entry, nothing matches and the new measurement is simply added, which is what I want. Replacement is only attempted when the caller passes `mayReplace`, so a first measurement never prompts. The question names the object by its trimmed object name, or "the target" when that is blank, and gives the image number as slot+1. Answering No returns false. After adding, I store the new record back into the slot's entry.

The image window's "Add to Report List..." probably needs to call this in place of `AddObservation`, passing whether the image was solved again. That still needs a look. The header needs the declaration and the slot array. Tests should pin down these cases: No on the identification question adds nothing; a Number alone is enough and asks nothing; No on the replace question keeps the old entry; Yes leaves exactly one entry holding the new values. They should also check the exact message texts and captions.